The i18n module and its callers mix naming styles: free functions such as initWithLocale, supportedLocale, normailizeLocale, defaultLocaleForLang and bindataRead are lowerCamelCase, while the rest of the codebase uses PascalCase functions and k-prefixed constants. The module is being brought in line with that style, and the fuzz harness that exercises terminal and i18n helpers has to follow so that it still builds and tests the same behaviour. Its function-local statics should also follow the constant naming. Nothing about what the fuzzer checks should change; only the names it uses should.

The fuzz entry point feeds arbitrary text through quoting, decolorizing, float checks on parsed args, terminal width and count helpers, and the i18n locale functions. When the high nibble of the selector is all set, it also builds a translator for the text as a locale and runs a raw gzip read on it. It calls i18n::normailizeLocale, supportedLocale, defaultLocaleForLang, initWithLocale and bindataRead by their lowerCamelCase names. The i18n header and the asset code are moving to PascalCase, so these calls stop compiling unless they change as well. The args loop reads each value through arg.value(). That accessor is probably being renamed to Get() in base::Arg as part of the same sweep, which still needs a check in that header.

I rename the calls in step with the declarations. NormailizeLocale keeps its odd spelling, because the header and the unit tests use that exact form. Fixing the spelling here alone would break the build. If it is ever corrected, that should happen everywhere at once, as its own task. The two function-local statics, the catalogue id list in CatalogueIds and the colour regex in CheckDecolorize, are const values, so I give them k-prefixed names, kIds and kPattern. The regex text, the abort on a failed asset load, and the selector mask stay exactly as they are. The fuzzer keeps driving the same paths.

There are no behavioural edge cases, since nothing but identifiers changes. The risk is a missed call site that only shows up when the fuzz target is built, because that build is often separate from the main one. So the check is that the fuzzer compiles and links against the renamed i18n and base headers, and that the existing locale and asset unit tests still pass. A short fuzz run should report no new violations.